The daemon's --help footer lists the MQTT topics it publishes, but it says nothing about the site's audit trail of commands and settings writes. Operators reading the help cannot discover where to subscribe for it. The footer should name that topic and its QoS.

This file holds the command-line help text. kFooter lists the topics: reads and events at QoS 1, and the retained reader and site statuses. The site now keeps an audit trail of every command and settings write. Site stores each completed entry in the spool and publishes it on the path Topics::Audit() returns, which is the site level plus "/audit". Since the help text is where an operator learns the topic layout, the footer has to mention PREFIX/SITE/audit. It is published at QoS 1, like reads and events, and is not retained. I add it to the end of the existing "Topics:" sentence, in the same PREFIX/SITE notation, instead of opening a separate paragraph.

While I'm here, I reorder the includes alphabetically so config.h comes after log.h, matching the sorting done elsewhere. Nothing else in the text changes. A help-output test, if one exists, probably needs its expected footer updated and should check that the audit topic appears.